Statements that the engine evaluates itself (local, concat, function) sort and total in a dBase work table whatever the data source kind. Their wide-number faults should therefore be classified as such on every kind, not only on dBase sources. Today those faults end up misclassified.

Today Shape copies the statement's tags and, when Kind() is not Dbase, drops every tag that starts with "dbf-". The remaining tags go to KnownShape. That is right for faults that come from a dBase source file. It is wrong for statements tagged "local", "concat" or "function". For those, the engine does the sorting and totalling in a work table of the dBase work data source, so a "dbf-wide-number" fault can appear on any kind. Once the tag is stripped, KnownShape cannot name the shape. The only fallback is "work-table-width", and that applies only when the error text contains "does not fit field".

I plan to keep the dbf- filter and exempt just "dbf-wide-number" when one of those three tags is present. Keeping every dbf- tag would be too broad, because other dBase faults still depend on the source kind. A test should check both sides. A local, concat or function statement with the wide-number tag must keep its shape on a non-dBase kind. A plain statement, or any other dbf- tag, must still be dropped there.